A child attached over the page as click-through still catches the mouse when it is a drawing area or another widget with its own window, so the page beneath never gets the click. Click-through should really let clicks reach the page, and turning it back off must restore them.

Today attach_overlay_child handles click-through only by calling gtk_overlay_set_overlay_pass_through. That only decides whether the overlay itself picks the child during its hit test. A child that owns a GdkWindow and listens for button presses, such as a drawing area, still receives the X events over its area. So a click-through view goes on taking clicks away from the page beneath. I could drop the event mask on the child, but that loses events the caller asked for. I would rather clear the child's input shape. I do that with gtk_widget_input_shape_combine_region, passing an empty cairo region when click-through is on and null when it is off. The null resets the shape, so attaching the same child again with the flag flipped works both ways. The region is destroyed after use. Widgets without their own window need nothing beyond the pass-through flag.

A test should build a window with an overlay, an event box as the page, and a drawing area listening for presses. It attaches the child first with the opposite flag, then with the wanted one. It simulates a click at the centre and checks that "page" or "view" gets the press, for both settings. gdk_test_simulate_button sends core X events, so the fixture probably needs GDK_CORE_DEVICE_EVENTS set for GDK to read them.